With delete-after-conversion on, a log is removed even if a logger or copy is still writing to it while it is being converted. Whatever gets appended after reading ends is lost. A log that changed during conversion should be kept.

Deciding whether a log changed needs more than its size. A writer that rewrites in place, or grows the log and then truncates it back, leaves the size as it was. So PlatformStat needs a last-write time, in nanoseconds since 1970, and 0 where it cannot be had. The POSIX side can take it from st_mtim. In the Windows stat_wide, the handle info already supplies ftLastWriteTime. That value is a 64-bit count of 100 ns ticks from 1601. I convert it by subtracting the 1601-to-1970 offset of 11644473600 seconds, expressed in ticks, and then multiplying by 100.

Non-disk handles keep the early return with every field but the kind zeroed. The aggregate initializer therefore needs one more zero so that modified_ns is set explicitly. Files before 1970 give a negative value, which is fine for an equality check. For a plausible date the product stays well inside int64. A test should check a known FILETIME against the expected epoch nanoseconds, and that appending to the file changes the value.